The screenshot check that runs under Xvfb covers only the visual draw view and the number picker. The Systems page can now load a list of wheel files and expand the selected wheel into the results table, but nothing exercises it under a real X server and a reviewer never sees it. The check should also capture the Systems page with a loaded list and the results after expansion. It should fail if the expansion never reaches the results page.

Today the program fills the visual draw view from a base of 60 draws and clicks four numbers on the number picker. It saves both windows as PNGs and fails if a window cannot be captured or shows almost nothing. The main form now has wheel-system controls: seSystem, btnLoadSystems, lbSystems and btnGiveSystem. Expanding a wheel goes through RowsToResults, which opens a temporary results table, fills it and switches to tsResult. None of this is exercised yet.

I don't want to depend on whatever wheel files happen to sit in the program folder, so the test writes its own into a wheels subfolder with WriteFileBytes, which needs the filebytes header. It is a small wheel of 3 numbers over 5, named 3_5_4.lst so that Decrypt yields K=3. One of its rows is written with spaces instead of packed two-digit numbers, probably so that the reader's handling of both forms appears in the picture. I fill FormMain->Weights with 1 so that choosing the wheel's numbers has every candidate available. Otherwise ChooseWheelNumbers could stop with a message and the run would hang or show nothing. This weights link is my inference and is worth confirming. Setting seSystem to 3 before clicking Load makes the file appear in the list, and I select item 0 explicitly.

I capture the Systems page after loading. Then I click "Выдать" and require PageControlMain's active page to be tsResult. That is the observable sign that the temporary table opened and rows were appended. After that I capture the results. The header comment should mention the wheel expansion too.